Yes/no fields come out wrong in exports and prints. Text-type outputs (Word, RTF, CSV/text, HTML, XML and PDF) show the English text "True", where users expect the system's own words "是" and "否". In Excel files the value appears as the text "True" instead of a real boolean cell that Excel can filter and compute on. A record with no value should stay blank in every format, not turn into "否". This matters for sheets such as the wage sheet, whose 封帐 and 停发 columns are yes/no, and whose printouts people read.

Today the writers seem to turn a boolean cell into text the same way they do any other value, through the field's formatting or the variant's string, and that yields "True". The existing export-window test even pins that down: it reads an xlsx back and expects "True" in the boolean column, while the types row already says "bool". That should become "TRUE", the way a reader reports a genuine boolean cell. So there are really two needs. Spreadsheets must keep the value typed. Every text rendering must say "是"/"否".

I don't want to change Field::formatValue for booleans. The grid and everything else that formats values would shift with it. Instead I'll add one shared helper beside the print-layout code, booleanText for the two words and printedText(field, value). printedText returns empty for an empty or null value, the words for a Boolean field, and the field's formatted value otherwise. The text writers and the PDF/print path all call it, so they cannot drift apart. The xlsx and xls writers keep writing a boolean cell. The null case needs care: checking isEmptyOrNull before the type test keeps a missing value blank, not "否".

The wage-sheet print work goes in alongside. Its further pages should repeat 部门 and 姓名 rather than the internal 编号. That means planPrintedColumns takes a list of key column indexes instead of a leading count. It should skip a key column where it would appear again in a later band, and drop out-of-range or duplicate indexes. The wage test also checks that the yes/no columns print as words, so both share this helper.

The new writer test should build a small dataset: a text code and a Boolean "paused" field with Chinese display labels, and rows true, false and null. It writes it in each format and reads the second column back. That gives TRUE/FALSE/blank for xlsx and xls, and 是/否/blank for docx, rtf, csv, html and xml. Where the reader reports types, the test also asserts text and bool. For PDF it extracts the text and keeps the lines starting with the codes, so "A1 是", "A2 否" and a bare "A3" show the blank survives. A file name in Chinese checks path handling at no extra cost. The old xlsx expectation of "True" has to be updated to "TRUE".